The shared list session exposes its state as open public fields. Any page, dialog or test helper can overwrite the folders, profile, list name or pause hook directly, and the folders are copied in by hand after construction. The folders should come from the start-up result, and every change should go through the session itself.

Today ListSession is a bag of public members: workFolder, gameFolder, profile, ActiveListName, pause, infoTexts, boxes and others. This test helper writes them directly. Its constructor assigns pause to a no-op lambda, chooseList sets ActiveListName after selectEdition, and writeList reads profile.edition. The folders are also copied from the game object into the session after construction, so there are two places holding them. I'm making the session take a model::GameFolders reference at construction and read from it, and hiding the rest behind accessors. That means profile(), activeListName(), pause() and infoTexts() for reading, setActiveListName() and setPause() for writing, and read-only workFolder() and gameFolder(). I'm choosing this over keeping public fields with a comment, because only the compiler can stop a stray write.

Every call site has to move over: ProgramDesk, ListFileDialog, and this ListViewMachine, which needs setPause, setActiveListName and profile(). Whatever builds a ListSession probably also needs to provide a GameFolders that lives at least as long as the session. Behaviour should stay the same. The existing list-view tests should still pass, including the ones that write lists with the AD edition's indented end tag.